The audio preview keeps the whole cue WAV in memory as 16-bit samples. That can be a lot for long sessions. When the WAV was made from the session's own cues, the preview should play them from a much smaller in-memory form. Playback must stay sample-for-sample identical on every channel.

Today the preview holds only previewBuffer, a shared vector of int16_t read from the WAV. getPreviewLength returns its size, and processBlock scales it by 1/32768 into every channel. For a long session that vector is large, even though the WAV is usually just our own cue voices placed on the timeline. So I'll also hold a CueTrack in previewTrack, built from the timeline, the cues and the voice library. It is kept only when its matches check against the file passes. At most one of the two is set. When the track is set, getPreviewLength reports its length(). I'll add getPreviewMemoryBytes, which reports the track's memoryBytes or the buffer's byte size, and isPreviewPlayingTheCueTrack, so tests can see which path runs. Both read under previewLock.

processBlock has to accept a null buffer when a track exists. I'll have it fill channel 0 from whichever source is set and copy that to the other channels. The loader needs the matching track built first, with a fallback to reading the WAV. A test should run blocks from a few start offsets, including one that crosses the 96000 boundary, and check every channel equals the WAV.